When a number is typed into one of the numeric edit fields and the text has stray characters, the field quietly cleans it and keeps something else. Typing "1.2.5" stores 1.25, "1-2" stores 12, and "1e400" stores 1E40, with no word to the user. The field should take such a value but say at the field, with a beep, how it read the text. When the cleaned value is then clamped to a limit, both facts should appear in one note, reading first and limit second.

Today FormatText passes the typed text through CleanNumberText, and that drops whatever does not fit a number. The note machinery only speaks up when the parse fails (ParseFailed_) or when a limit was applied (LimitNote_). A text that is cleaned into a different number and lands in range is therefore accepted in silence. I want FormatText to record a reading note in a new member beside LimitNote_, cleared at the same point. To decide whether the reading differs, I compare the cleaned string with the typed text after removing spaces and upper-casing 'e'. That way blanks and the exponent's case alone never trigger a note. The note quotes the trimmed text, or says "The empty field" when nothing is left, and appends " was read as " and the cleaned string.

ValidateEdit then has two uses for it. In the error path, when the parse did not fail, it goes in front of the limit note, joined by "; ". After a parse failure it is left out, because the "is not a number" message covers that case. On success it is shown on its own with platform::Beep(). Tests should pin down the exact note texts for double dots, a stray minus, slashes in a two-value format, an overflowing exponent, a lone "-", and a reading followed by clamping.